Converting 32-bit integers to half precision with SCVTF/UCVTF, in 32-bit containers, goes through the generic per-element path. That path is slow next to the other vectorised conversions. I want a faster host route for these conversions that still gives the library's result bit for bit: the same values, the same FPSR flags and the same merging of inactive lanes, under every rounding mode. We also need a test that checks all four integer-to-half forms (signed and unsigned, 16- and 32-bit) against the library. It must cover the rounding and overflow boundaries where a shortcut would most likely go wrong.

Today the cvtf handler has fast paths for some element pairings. Everything else, including 32-bit integers to half precision, falls through to fp_unary_merge, which runs the library conversion one lane at a time. A single hardware instruction cannot convert a 32-bit integer straight to half precision with one rounding. Narrowing through single precision in the obvious way rounds twice and can be off by one ulp near ties.

My plan is to widen each 32-bit lane to 64 bits and convert it to double, which is exact. I then narrow to single with round-to-odd and narrow that to half under the guest rounding mode. Single keeps 24 significand bits, well over half's 11 plus two, and the odd bit keeps the sticky information. The final rounding therefore equals the direct one-step rounding. A simpler path through ordinary round-to-nearest single is exactly the double-rounding trap, so I avoid it.

I only take the fast path when FPCR.AH is clear, and I mask FPSCR_AHP out of the host FPCR. Inactive lanes are zeroed before conversion, so they raise nothing, and vbslq_u32 restores their old contents. Overflow is where I most expect a difference. Values around 65504 and 65520 decide between the largest finite half and infinity, and the answer depends on the rounding mode. Negative values near -65520 matter for the signed forms. Ties just past 2048 and around 4098 test rounding at the bottom of half's significand. Integers such as (1 << 24) + 1 lose bits in the single step, so they test that the odd bit carries the sticky information. The 32-bit extremes test that the signed and unsigned widening is correct.

The test has to pin the whole result against fplibFixedToFP<uint16_t> with zero fraction bits: every lane's bits, including inactive lanes keeping their prior value, and FPSR equal to the OR of the per-lane flags. FPCR gets a random rounding mode in bits 22–23 and random bits 24–26, so flush-to-zero, default-NaN and AHP vary too. AH stays clear, so the new path is the one under test. Each lane mixes random 64-bit values, truncated to the container, with the edge list, and about three quarters of the lanes are active. I include the 16-bit-container handlers as well, since the same boundaries apply. Probably they still go through existing code, but they should match the library too.

One point needs care. Whether the library's half conversion with AHP set gives IEEE half or the alternative format should still be checked. The host path ignores AHP, so a mismatch would show up when bit 26 is set. Running forty iterations with a fixed seed, and stopping on the first fatal failure, keeps failures reproducible and the output short.